The bound query type that list functions return lives under the accounts domain, with names that don't fit its shared use. I want it moved to a general domain home under clearer names, so that every caller, the archive lists included, uses one shared type.

This header declares archivedHeadsList and archivedRowsList. Both return BoundStatement, which comes from the accounts-specific liststatement header. Callers open the result into a Dataset with openOn. Other modules now share the same pattern: statement lines and headers, money records, and summary phrases. So the type belongs in domain/listquery.h, and this header includes that instead. The return types become BoundQuery. The implementations also construct BoundQuery, and the archive session code calls openIn in place of openOn. The paired list-plus-totals type becomes ListQuery.

I'm keeping this a rename, with no behaviour change. The SQL text, the bindings via bindHeadPeriod, and the order by iid all stay as they are. A typedef alias would avoid touching callers, but two names for one thing is worse. Since these are plain renames, the compiler finds anything left over. The existing archive list tests should keep passing with their helper updated to take BoundQuery and call openIn.